Every sync pass against the CalDAV/CardDAV-style collection fetches and compares the full listing, even when nothing has changed on either side. That wastes network traffic and time on every idle sync, which adds up for users who sync often. When the local sheet is untouched since the last agreement, the pass should first check whether the collection has changed on the server. If it has not, the pass should end at once with nothing done. A connection failure should still be reported as an error.

Right now `Passaggio::fai()` only resets `stato_` when the URL differs. After that it always goes on to the listing and compares every resource with `stato_.accordi`, sending or pulling as needed. There is no quick path when nothing has moved. The server exposes a collection version, so I can ask for it and compare it with one saved from the last pass. `Statosync` needs a new `ctag` field placed between url and token, which is why the reset gets an extra empty string. `versionecollezione` has to exist or be checked in the sync code.

The shortcut holds only if nothing changed locally. So I add `fermoqui()`. It returns true when every accord points at an existing item whose `improntadi` fingerprint still equals the saved `impronta`, and when every row of `t_` has an accord. A new row with no accord therefore forces a full pass. When the sheet is unchanged, I ask for the version. If the request fails with an error starting with `nessunarisposta` (no answer at all), I report it and stop. Any other failure, such as a server without ctag support, just falls through to the normal listing. An empty ctag never matches, so a missing version cannot skip the sync.

Storing the ctag needs care. The version is read before the listing, so it describes the server only if this pass changed nothing there and skipped nothing. I keep it only when `esito_.mandati` is zero and there are no warnings; otherwise I store empty so the next pass lists again. When the sheet was dirty the ctag stays empty anyway. Tests should cover: an unchanged sheet with a matching ctag does no listing, an edited or added row forces a listing, and a pass that sends something leaves the ctag empty.